The window's controls do not share one font today. Labels, lists, text boxes and check boxes use the platform default, while the XPButton captions are drawn in the design's own face. A label with its own size is set in points at whatever DPI the platform reports. The design resource names a font and a size for the whole form, and every control's text should appear in that face and size. Where the face has a bitmap strike for the size, the text should draw crisply from it, matching the button captions.

At the moment the form design only carries caption, size, back colour and the controls, and the loader ignores the form's "font" object. frmMain never sets a window font, so child widgets inherit the platform default. The one per-control tweak, a label's "fontSize", calls setPointSize on that default font, so its pixel size depends on the screen DPI rather than the design. The result is text that differs from the XPButton captions in face, in pixel size, and in style strategy, where the captions are crisp only from a bitmap strike.

I'll add fontName and fontPoints to FormDesign, plus a designFont(name, points) helper in the header. It loads the overlay faces so that "宋体" resolves through them, converts points to whole pixels at 96 dpi with a floor of 1, and applies the default-quality rule from fontquality.h. frmMain sets the resulting font on itself once, and a label's fontSize reuses the same helper with the window's family. The gui test should check that each named control's font matches XPButton1's caption font in resolved family, pixelSize and styleStrategy.